When only a few cells of a layered screen part change, such as a pointer, a bar or a readout, a refresh still redraws that part's whole moving layer. It should redraw only the changed area, and the kept frame must stay byte-identical to a full rebuild.

Today KeptFrame::redraw copies the fixed layer into the part's region and sets the part to draw only its moving layer. drawFrameParts then passes those layers to ScreenRenderer::drawParts, which draws each part over its entire area. The region may already be smaller than the part's full area, worked out from framePartArea, yet the drawing ignores that. I want each screen part to carry a clip in screen coordinates. The panel rectangle goes into a per-part array, is shifted by screenOrigin in drawFrameParts, and drawParts sets it as the clip before drawing the part and resets it afterwards.

Clipping is only correct if the pixels drawn inside the clip are the same pixels the unclipped drawing gives there. That holds for fills and text. It probably does not hold for the dial's wide stroked shafts. So ScreenPart gets a clippable flag that defaults to false, and an empty rectangle means no clip. Which parts should set the flag still needs a look at each draw function. A test should check that a refresh where only some cells change produces a frame that matches a full rebuild byte for byte, both for clippable parts and for non-clippable ones.